The batch mode has two separate tests that each build the same window, add files and compare the window's output with the batch run's output byte for byte. One covers the window's start settings and the derived output name. The other covers options that stick until they are given again. Together they set up and check much of the same ground twice. I want a single test that first checks the start settings, then carries on in the same window to check the sticky options, so both comparisons come from one continuous session.

Right now BatchTest has WritesTheWindowsFileByteForByteWithStickyOptions and DefaultsMatchTheWindowsStartSettingsAndOutputName. The defaults test adds a and b and clicks Command1, which writes to the derived name a.mrg. It asserts that no messages appeared, reads the file, removes it, and then runs the batch with --verbose and the two files. It checks that the result matches byte for byte and that the verbose output mentions "4 lines, 6 fields per line", "common range 0.2 to 1.1" and "100 divisions". The sticky-options test sets up its own window with a y coefficient of 3, weight 2 and c in a separate layout. It compares batch.mrg with window.mrg and expects 39 CRLF line endings.

Both tests describe the same thing: the batch run reproduces what the window writes. One does it from the start state and the other after settings change. I am merging them into one test, WritesTheWindowsFilesByteForByte, with a short comment above it saying it covers the start settings first and then the options that stick until given again. The start-settings part has to come first because it depends on the window not having been touched yet. Its assertions move across unchanged.

Between the two halves I click Command3 before editing Text7, Text8 and the rest. The second half needs the window without a and b already loaded from the first half, and I expect Command3 does that. I still need to check that it only clears the file list and does not reset the option fields in some way that changes what the second half sets up. If it touched more, the window.mrg comparison would drift from the batch call. The a.mrg file from the first half is removed before the batch writes its own, so the derived-name check stays meaningful. That file is not involved in the second half, which writes window.mrg and batch.mrg.

Reusing one Result variable means the second runBatch becomes an assignment rather than a declaration. The clang-format-off block needs re-indenting to line up under the shorter `r = runBatch(` opening. I rename the first captured bytes to atStart and make both captures const, so the two buffers have clear names and neither one is changed later. I also fold the two empty-output checks into one EXPECT_TRUE on `r.out.isEmpty() && r.err.isEmpty()`. The failure message gets less specific, but the second half's intent is only that a non-verbose run stays silent.

One edge case is that an ASSERT failure in the first half now stops the sticky-options check too. I accept that, because a broken start-state comparison would make the later one hard to trust anyway. The messages.front() in the first ASSERT's message only runs when messages is non-empty, so it stays valid. Nothing else in the file should need to change. UsageAndOptionErrorsGiveTheirExitStatus and the fixture members a, b and c are left alone.

The merged test should pin down the following. Default batch output equals the window's Command1 output under the derived name a.mrg. The verbose summary reports the lines, fields, common range and divisions. After the window is reset and reconfigured, a batch run with sticky --weight, separator, decimal-comma then decimal-point, --x-name and --y-column, --skip-lines and --divisions 37 writes a file identical to the window's. That file has 39 CRLF line endings, and the run prints nothing.